The loader socket's client handling mixes reading the socket with cutting the byte stream into 12-byte records. There is no way to check that cutting without opening a real socket. Data arrives in chunks of arbitrary size. Records split across reads, negative values, and a record with an unknown message number should all behave predictably: whole records come out in order, a partial record waits for the rest, and an unknown record ends the client's stream. I want that framing to be testable on its own, with the server's behaviour unchanged.

Today each client in `LoaderSocket` keeps a raw `QByteArray pending`. `OnClientReadable` appends chunks to it and stops reading once at least 4096 bytes are pending. It then loops: if fewer than `kLoaderRecordSize` bytes remain it stops, otherwise it decodes three little-endian words, removes them from the front of the buffer, drops the client on an unknown message, and otherwise calls the handler. All of that sits inside a socket callback, so a test can only reach it by writing over a socket. Removing 12 bytes from the front for every record also shifts the whole remaining buffer each time.

I will move the framing into a small per-client stream class beside `LoaderSocketPath`. It has `Append`, `Next`, `Broken` and `Pending`. `Next` advances a start offset instead of removing bytes. `Append` compacts the buffer only when the consumed part is at least half of it, before growing it again. An unknown message sets broken, clears the buffer and refuses all later records, so `Pending` drops to 0. The socket code keeps its shape: the 4096 limit checks `Pending`, and a false `Next` means drop the client if the stream is broken, otherwise wait for more bytes. `LoaderRecord` has to move above the new class in the header, and the header needs `<QByteArray>`.

The test should feed three records followed by an unknown message 0x406 and some trailing bytes. It should do this in pieces of every size from 1 to 13, so that record and word boundaries fall everywhere, and draining after each piece. It should expect exactly the three records, with -1 and INT32_MIN surviving the signed round trip, then broken and nothing pending. A separate stream given 17 bytes should yield one record, then none, not be broken, and hold 5 pending.